A run of the scanner that is killed in the middle of quarantining a file can leave a half-made copy inside the quarantine folder. Nothing ever cleans these up, so the next run carries on next to stale, incomplete copies. When a run opens or reopens the quarantine, it should first clear out the leftovers of earlier runs that never finished, and it should tell the user about each one it removes. That keeps the quarantine holding only whole copies and keeps the user informed.

Today QuarantineOpen checks the folder and refuses when a target lies under the quarantine. QuarantineReopen calls Platform.openStore and returns once it gets StoreReady. Neither looks at what is already in the folder, so a partial copy from a killed run stays there. The platform layer knows best what a half-made copy looks like and whether its maker still runs. So the sweep goes through an optional Platform.sweepStore hook, which the POSIX defaults fill with PosixSweepStore. Here I only call it when the store is ready and skip it when the hook is null. That covers any platform that does not provide one yet. Whether Windows gets its own still needs a look.

The sweep has to run after every other check has passed and before this run puts anything in the store. For QuarantineOpen that means right before the final null return, after the Below refusal loop. For QuarantineReopen it means only on StoreReady. The hook calls back with each name it removed. The callback joins that name to `folder` with PathSeparator, using CopyText and AppendText, and if the joined path would overflow it quietly reports nothing. It passes the full path to ShowNotice along with a new StatusLeftoverRemoved text, declared next to StatusQuarantined. The path is full so the user sees where the file was.

A test should plant a partial copy whose maker is dead and check that it is gone and that exactly one notice names it. It should check that a copy still being written by a live run is left alone. It should also check that a refused open sweeps nothing.